The pipeline code depends on the app's view model just to report its stages and download progress. That ties the pipeline to the UI layer: its header includes app/view_model.h, and every test or scripted step double has to build a ViewModel. The pipeline should report through a narrow reporting interface, so it and its step implementations no longer depend on the app layer.

Right now run_pipeline takes a const ViewModel& and calls only send_stage on it, for FetchingManifest, Downloading{0.0}, Launching and Complete. It passes the same view model into download_installer and run_installer, and those call only set_progress and send_stage. Those two operations are all the pipeline needs. So I'll take a StageReporter& in pipeline/stage_reporter.h, declare the step methods against it, and drop the app/view_model.h include from the pipeline header. The reporter is a non-const reference, since reporting is a mutation of whoever listens. That is probably why the const ViewModel& had to go rather than be kept behind a const-qualified interface.

The pipeline's order and its error handling stay as they are. The InstallerFile still deletes the installer on every way out after a successful download, before a Failed stage can follow. Every PipelineSteps implementation has to change its signatures: the offline, successful and scripted test doubles, the end-to-end scripted steps with their nullable perform pointer, and the real steps. The ViewModel then probably needs to implement StageReporter, which still needs a look. While updating the pipeline test, I'll move its temp-folder helper into shared test support. Tests should pin down that stages and progress still arrive in the same order through the reporter.